In the Steam driver interface class, member variables have bare names such as enabled, freeze, section, stopping and kickEvent. These look just like the locals, the parameters and the fields of the KnucklesFixSettings record they are copied into. That makes the publisher and freeze-timer code harder to read and review, especially with code like record.enabled = enabled. Please bring this class into line with the trailing-underscore naming that other classes in the project are moving to. Nothing the driver sees should change: what gets published and when, the freeze timing and stop all stay as they are.

This file implements SteamDriverInterface. The constructor opens the shared section and seeds reservedFields, lastPublished and publishedLiveFields from what it finds there. It then starts two detached threads, one for publishing and one for the freeze timer. onKick computes a freeze duration from baseFreezeMs and the kick power. Under freezeLock it bumps kickCounter, sets freezeEnd and raises freeze. timeFreezes clears freeze once freezeEnd has passed, tracking the counter in a local named ended. publishChanges and stop both take publishLock and call publishLocked, which writes the section and records what was published.

Nothing here is broken. The problem is readability. currentRecord assigns member atomics to record fields that have exactly the same names: record.enabled = enabled, and the same for accelLimit and freeze. In publishChanges, a member lastPublished sits next to a local record, and a reader has to stop and check which names belong to the object and which to the stack. The same question comes up in timeFreezes, where the member kickCounter and the local ended are compared under the lock, and in stop, where the member stopping guards the whole function. Threading code is where I most want it obvious which state is shared.

I could qualify every member access with this->, or use an m_ prefix. The classes around this one, NativeGameClient and DriverStatusWatcher, are getting a trailing underscore in the same sweep, so I'll follow that. Each member in the class declaration but publishFailing gets the suffix, and every use in this file follows: section_, reservedFields_, lastPublished_, enabled_, accelLimit_, freeze_, storedEnabled_, baseFreezeMs_, freezeLock_, kickCounter_, freezeEnd_, kickEvent_, stopping_, republishWanted_, publishedLiveFields_, publishLock_ and changeEvent_. The inline changed() in the header has to switch to changeEvent_ too, or the header won't compile.

I need to be careful about what must not be renamed. The fields of KnucklesFixSettings keep their names, so record.enabled, record.accelLimit and record.freeze stay exactly as they are. Only the right-hand sides change. Locals like ended, record, live, duration, again and wait, and the parameters on, rawCounts, milliseconds and power, also stay as they are. publishFailing stays as it is here, and its declaration in the header is unchanged, so I'll leave its uses in publishLocked alone. The mismatch with its renamed neighbours probably deserves a separate look. The header comments still say "under publishLock" and "of lastPublished", but they read fine as plain descriptions. The static thread entry points publisherMain and freezeTimerMain are functions, not data, so they keep their names.

The logic must stay token-for-token identical apart from the names. That covers the clamp to 3600000.0, the rounding in (freezeEnd_ - now + 999) / 1000, and the exchange-then-restore handling of republishWanted_ when a forced republish fails. It also covers the memcmp against lastPublished_ in both publishChanges and stop, and the order in stop of taking the lock, clearing freeze_, publishing, closing the section and signalling changeEvent_. Because the rename is mechanical, the compiler catches any use I miss as an undeclared identifier. The risk is a member name shadowing something it didn't before, and the trailing underscore makes that unlikely.

No new test is needed for the rename itself. The bar is that the project builds and the existing tests still pass. If there is coverage of this class, it should still show the following. A kick while enabled raises freeze in the published record and clears it after the base duration plus power / 2.5 milliseconds. A burst of kicks ends only after the last one. A failed section write leaves a requested republish pending. stop publishes a final record with freeze at zero when it differs from the last one published.